When the command-line stitcher is given a project with nothing to render, or an output path that is unusable (not .mp4, a missing folder, a folder that cannot be written), it reports this only later, from the worker. These problems come from the command line and the project alone. They should be refused up front as a bad command line (exit status 2), before any progress is shown, and the message should match what the worker says.

Right now StitchWorker::check_before_rendering checks the output path itself. It requires an .mp4 suffix, compared without regard to case. It requires the parent folder to exist. It then creates a temporary file beside the output with create_temp_beside and removes it again, because writing a file is the only sure test that the folder can be written. Any failure becomes a StitchError. The command-line entry point therefore learns about a bad output only once the worker runs, after progress has started. It should reject the path earlier with exit status 2, as it already does when the output is one of the project's own files.

Copying these checks into main would let the two copies drift apart. Instead I will move them into one function, output_path_problem, which returns an empty string when the path is fine and a message otherwise. The worker will throw that message. main will print it and return 2. It should probably be declared alongside the output-file helpers and still needs a look for where it belongs.

main will also refuse a project whose build_clip_plan(doc.media_items) is empty. The worker keeps its own call, so library callers still get the check. The message texts must stay the same as today's.

Tests should pin down three things. First, each of the three failures gives the same text from both callers. Second, the CLI returns 2 before printing any progress. Third, no leftover probe file remains in the output folder afterwards.